Searching a financial position still runs the server reply through a separate unpacking step before it is merged into the grid. The planning-call wrapper now returns the reply already unpacked, so that extra step is redundant or wrong here. The search should load the wrapper's reply as it comes.

In SearchFinancialPosition, after checking that packet is non-null, the code builds a TClientDataSet named reply and fills it through ServerWrappers::LoadReply(reply, packet). It then bookmarks rows, disables controls and merges when reply.Active() is true. The wrapper that produces packet probably hands back the reply data already unpacked, so sending it through LoadReply again is redundant or could mangle it. Dereferencing packet and passing it straight to reply.SetData matches that contract. The "server/wrapperhelpers.h" include then has no other use in this file, so it goes, and I leave a short comment explaining why no unpack step is needed.

The null-packet early return stays as it is. Before that I still need to check that no other code in this file uses anything from wrapperhelpers. I also need to confirm that SetData takes the packet's type exactly as the wrapper now produces it. A test should run a search whose reply contains rows and check that they reach rows and that the bookmark is restored. It should also check that an empty or inactive reply leaves rows unchanged.